Importing an xlsx sheet whose cells are not stored in row order, or that lists the same row more than once, goes through a slow path today. The table store places every incoming row by its row number, checks whether a row already sits at that place, and merges the two. Every caller pays for this, although almost every sheet is already in order. The store should go back to simply keeping rows in the order they arrive. Out-of-order sheets must still import correctly: rows in sheet order, cells of one row combined into one row.

Today SourceTableStore offers addAt(place, row). Each row goes into a part table with the place as its rowid, and when a place already holds a row, takeStoredRow reads it back and merges the two, with the later value winning. The parts meet narrowest first at finish, and the rowid carries the order. SheetRows feeds every flushed row through addAt with its sheet row plus one. So the store carries the whole burden of ordering and merging: an extra lookup path, a QSqlRecord read-back, and a "place" concept that ordered sources never need.

I want the store to number rows itself, with m_rows replacing m_lastPlace and the rowid bound as m_rows + 1. Then add(SourceCells) is just an append. Disorder becomes the sheet reader's problem, and the reader already scans the sheet once to build the span. SheetSpan can note whether row numbers only ever rise. When they do, SheetRows streams rows straight into the store as now. When they don't, a second reader writes each cell into a scratch table of row, column relative to the first column, a running sequence number, and value. At finish it can read those back sorted by row, then column and sequence, and hand whole rows to the store. I prefer this to keeping the merge inside the store because it costs nothing for ordered sheets, and the unordered case is handled by one sort rather than a lookup per row. Two things need a name no table uses: part tables and the scratch table. So unusedTableName leaves the class and becomes a free UnusedTableName(memory, base).

Edge cases: the header row has to be skipped in the gathered path, since its values are already the column names. A sheet with no cells must still begin an empty table. A failure must abandon the store so nothing half-made remains. SheetRows should also give up on its first pass when a row comes before the last stored one. I still need to check that m_rows increments after each insert and that the rowid-less case, with one table in arrival order, still holds.

Tests should pin down these cases:
- a sheet with rows written backwards comes out in sheet order;
- a row split over two runs of cells becomes one row, with the later duplicate cell winning;
- a header row that appears after data rows is still dropped;
- ordered sheets give the same result as before.